The option list in CommandLineTest::help has one line that runs noticeably longer than its neighbours, breaking the file's wrapping style. It should be rewrapped so the list reads consistently, with exactly the same options checked against the help text.

The help test loops over a braced list of option strings and, for each one, checks with QVERIFY2 that line.helpText contains it, using the option itself as the failure message. The line ending in "--corrupt-byte", "--status-form" is longer than the lines above it, probably past the column limit the rest of the file keeps, while the last line holds only "--seed" and "--still". The smallest fix is to move "--status-form" down to join those two. That keeps every other line untouched instead of reflowing the whole list.

This is purely layout. The options and their order stay the same, so the loop checks exactly the same strings and the failure messages do not change. No new test is needed; the existing help test just has to keep passing. The tidy fits a wider readability pass that also wraps a long "event 47" row in the demo memory test and gives that row a comment.